When the connection to the database server drops just after a purchase has been committed, the onsite scan page reports an error even though the copies were recorded. The clerk naturally presses Enter again, which can count the purchase a second time and show a different answer. This applies to both continuous purchasing and confirmed purchasing with a quantity. A retry after such an error should count the purchase only once and show the answer the first attempt would have shown. A fresh scan after a successful purchase must still be a new purchase.

Both purchase paths go through the data layer's BuyToTarget and AddPurchase. Each takes the ISBN and counts plus a string id, and returns a PurchaseOutcome. The tally's change log now carries a purchaseid column declared unique, along with boughtbefore and seenbought. So the storage side can probably recognise a purchase it has already committed and give back what it answered then. What I have to make sure of, and pin down, is the scan flow around it.

The failure I care about is the answer being lost, not the write. The first call commits, then an EDatabaseError comes back. If the scan page makes a new id on every Enter, the retry looks like a fresh purchase and counts again. In continuous mode with a target of 3, recomputing would also show "已采购[3]本，不做采购" instead of the first answer. So the page has to keep the id it used when the call throws, and reuse it on the next Enter for the same entry. It should make a new one only after a call succeeds. I could instead compare bought copies before retrying, but that cannot tell a retry from a deliberate rescan, and it cannot reproduce the first answer. An id carried from attempt to attempt can do both.

After the throw the page has to leave things ready for the retry. The ISBN stays in the field, in its formatted form, and selected. In the confirm path the page is still waiting for the quantity, so typing 2 again and pressing Enter re-sends the same purchase.

For the test I subclass TMainData, so both methods must be overridable. The subclass lets the base commit, then throws once, worded like a dropped server connection. The test checks four things. Bought copies are already 3 after the throw. The retry shows "现有[0]本，已采购[0]本，继续采购[3]本" and the count stays at 3. A later scan of the same title is new and reports nothing left to buy. In the confirm path, a lost answer for a quantity of 2 followed by a retry leaves exactly 2 bought, with the normal confirmation message.